The front ends need to list each remembered folder with the time of its last scan. Today there is no shared way to write a stored nanosecond timestamp as readable local time. Each folder's scan time should print as full ISO 8601 with the machine's local offset, for example "2026-12-08T19:47:31+01:00".

The paths header offers path helpers such as AbsolutePath and BaseDirectoryFromExecutable, but nothing that formats a time. The new folders listing stores scanned_ns as nanoseconds since the epoch, and the command has to print it as something a person can read. I am putting a LocalTimeText(int64_t ns) declaration beside the other platform helpers, because turning a time into local text depends on the platform's time zone data. I also need <cstdint> for int64_t. The implementation can truncate to seconds, call localtime_r, and format with strftime "%Y-%m-%dT%H:%M:%S%z".

The %z specifier gives "+0100", so I insert a colon before the last two digits to get the full ISO form. If localtime_r fails, the function falls back to the raw number as text. If the output is shorter than five characters, it is returned unchanged. Tests should fix TZ to a known zone and check the exact string, including a negative offset and a zero offset. A time before the epoch probably also needs a look.